The zone icons on the map look flat next to the rest of the art. A locked zone and the next playable zone both come out as a smooth radial gradient with a plain ring and a big question mark, so they read as placeholders. The locked zone should look like a carved stone seal, and the next zone should look like a glowing gold seal with light breaking out from behind its question mark. The player should be able to pick out the next zone at a glance, and both icons should match the textured, hand-made look of the other generated images.

Right now `zoneIcon(next)` fills a 128×128 canvas with a cairo radial gradient centred at 64,64 with a radius from 4 to 90. The next zone gets warm gold-to-rust stops and a locked zone gets dark purplish-grey stops. On top of that it strokes a 5-wide circle at radius 56, a rounded frame, and a "?" at size 80. A perfectly smooth gradient is what makes the icons feel flat. The two states differ only in colour, and nothing signals "this is the one to play next" apart from hue.

To get a surface that reads as material, I want grain, and the `fbm` noise is already used for texture elsewhere in this generator. So I build the background per pixel into an `Image`: take the distance from the centre scaled by 90, mix a light and a dark colour along it, scale the result by 0.8 + 0.35·n for noise n, and blit it with `paintImage`. I use different fbm seeds for the two states, 811 and 812, so they don't share an identical grain. The mix factor is clamped with `std::min(1.0, r * k)` because `r * k` passes 1 before the corners, which sit about 90 pixels from the centre. The noise scaling can also push channels out of range, so each channel is clamped to [0,1] before the cast to uint8_t. Alpha is fully opaque, which matches the old `cairo_paint` filling everything. I could have kept the cairo gradient and added a separate noise overlay, but writing the pixels directly is simpler and keeps one code path.

For the "light breaking" look I add 16 thin triangular rays, only when `next` is true. Each ray runs from the centre to radius 62 and is 10 pixels wide at the tip. I draw them with save, translate, rotate and restore so the rotation doesn't leak into later drawing. The alpha alternates between 0.3 and 0.18 so the burst shimmers instead of forming a uniform disc. The rays go on before the ring and frame so the metalwork sits on top of them.

The ring becomes a seal rim: a 4-wide stroke at radius 54 plus 20 small beads on a radius of 47. Both use one `metal` colour, gold-light for next and a slightly lighter grey for locked so it still shows up against darker stone. The rounded frame stays exactly as it is. I shrink the "?" to 72 and move it to y = 89 so it fits inside the bead ring. Its locked colour gets a little lighter for contrast against the new grain.

Edge cases are small. Rays at radius 62 stay inside the 124-pixel frame. Beads at 47 ± 2.2 don't overlap the ring stroke at 54 ± 2. Per-pixel cost is 128² fbm calls at 4 octaves, which is fine for an asset generator. I still need to check that `fbm`, `mix`, `scaled`, `Image::at` and `Canvas::paintImage` have the signatures I'm assuming. I also need to check that `setRgb` accepts an alpha argument, and that `Image` expects RGBA byte order the way I'm writing it.

To test this, I'd render both variants and check their dimensions. I'd confirm that every pixel is opaque, and that output is deterministic across runs, since fixed seeds should give byte-identical images. I'd also check that the next icon's centre region is clearly brighter than the locked one's.